The start screen still runs on its own dedicated key-handling controls. Every menu should instead work the same way: a keyboard-navigable list where a row acts only on a key press it actually saw. Once the start screen moves onto that shared list, the view-stack tests must stop depending on the old start-screen controls.

The view-stack test file includes the start-view controls header for a single test, TheStartViewQuitsWhenEscapeIsReleased. That test builds a throwaway QuitRecorder application and a StartViewControls with no view. It sends an Enter release, then an Escape press, and expects no quit. It then sends the Escape release and expects isQuitRequested to be true. This ties the stack tests to one bespoke controller. I am moving the start screen onto a shared menu list whose rows act on Enter or Space and track an armed state. That list probably takes over the "act only on a press it saw" rule. So this test should come out of the view-stack file along with its include, and the QuitRecorder helper goes too because nothing else here uses it.

The remaining view-stack tests, such as TheLaunchSeamDrivesTheViews and its layer-detach checks, keep their current form. The behaviour the old test pinned down should still be covered elsewhere. The menu list should ignore a stray release with no press. The start screen's quit should need a real press followed by a release. An end-to-end run through the window's key events can confirm that Escape from the start view still quits. Whether other code still refers to StartViewControls needs a look before that code is dropped.